When a tool call waiting in the desktop gateway is dropped before the desktop front end ever received it, the agent gets no clear answer. The call may be released with no reply at all, and the agent may treat it as an unknown outcome. Such a call never ran, so the agent should be told plainly that it did not run. If the desktop has signed out, the reply should ask the user to sign in again. A call that the front end did receive should still be reported as unknown, so nothing is repeated blindly.

At the moment, `next_request` pops a request and finds it no longer active. It then calls `inner.take_pending` and throws the entry away. Revoke and heartbeat behave the same way: they swap or erase the pending entries, and waiting calls see their reply channel close. Nothing records whether the front end had already been handed a request. So a queued call that never ran cannot be told apart from one that is in flight. Both probably end up with an unknown result.

My plan is to mark an entry as delivered under `pending_mutex`, at the moment `next_request` hands it out. That is the same lock heartbeat and revoke use to empty the entries, so the mark and the release cannot interleave. If the entry is already gone when I try to mark it, the loop keeps polling instead of returning the request. When calls are released, undelivered ones get a not-run failure and delivered ones just see their channel close as before. The message depends on why they were released. A sign-out uses the sign-in message. A revoke or an identity change uses the revoked message, which the local `revoked()` should also return so the wording stays in one place. A test should pin this down: a call queued under Alice and then expired before any poll should get the sign-in failure, and the next poll should return nothing.